The end-to-end process watcher only records which processes were launched as sub-processes. It does not record who launched them. A test cannot ask which processes one given process started. It also cannot check that watched processes have exited while deliberately ignoring some of them, for example a process that is expected to stay alive. Both are needed for tests of parent/child process behaviour.

Today `Update` reads each `subprocess_launch` event, parses the `child` pid and adds it to a flat `subprocesses_` set. The launching pid, `e.pid`, is used only to open a handle and is otherwise dropped. `StillRunning` waits on every handle in `handles_`, sharing one time budget of `ms` across all of them. A caller can't leave out a process it knows should survive, so that process always shows up as still running and uses up the wait. I'll keep the flat set as it is and also record (parent, child) pairs in a set. A `SubProcessesOf(parent)` can then filter those pairs. A linear scan is fine for the small numbers a test run produces.

For the exclusion I'll pass a set of pids to `StillRunning`, defaulting to empty so existing callers behave the same. Excluded pids are skipped before any wait happens, so they don't use up the budget. Unrelated to the watcher, the `Answers` helpers in the tests move to `SMTO_NORMAL` with a 5000 ms timeout, probably to avoid false "hung" results. A test should check that a child is reported under its own parent only, and that an excluded pid never appears in the output of `StillRunning`.